When the table copier compares a chunk of source rows with the target, it reads the matching target rows with one key probe per key. On large tables this costs the server a lot for every chunk. I want the target rows found more cheaply when the source's keys come in rising order. The result must stay exactly the same in every case: unchanged rows are left alone and only changed rows are written. That has to hold whether the keys rise or fall, and also when the target holds many rows between two of the chunk's keys that the source does not have.

Today readAs builds a select of the form "SELECT * FROM table WHERE key IN (:K0, :K1, …)" for each chunk. It binds every key and reads all rows back through InlineSelect. The server handles each key as its own index probe. When the keys of a chunk already rise, a single BETWEEN over the first and last key walks one stretch of the index and should cost much less. Rows in that stretch that do not belong to the chunk get read for nothing, and I think the existing comparison simply ignores them, so the writer's decisions should not change. That needs a check.

The catch is collation. I can only test whether keys rise by binary order: texts by their bytes with trailing blanks aside, whole numbers by value, and no other kinds. If the server's collation orders them differently, the range can miss keys. A missed key then looks absent and gets written, which costs extra writes but is still correct. The range can also sweep in a huge number of foreign rows. To bound that case I stop reading once the rows pass kRangeRowsPerKey times the key count plus one kChunk. At that point I close the query, turn off a mutable m_ranges flag for the rest of the table, and redo the same chunk with IN. This is a retry inside the same call, so the chunk is still read in full. A single key, or keys that do not rise, go straight to IN.

InlineSelect needs a change as well. Its long-blob column currently repeats the length test through IIF(OCTET_LENGTH(c) > n, c, NULL). Wider range reads make that second per-value test cost more, so I pass the blob column through as it is. It is read by handle only where the inline value is NULL. The header comment describing the wrapped select has to follow this change.

The test covers three ways of reading. The first has rising keys and no foreign rows, which is the plain range case. The second has rising keys with 1000 target-only rows inserted between K0020 and K0021 and stored first; with 150 keys, that pushes a range past the bound and forces the fallback. The third orders keys DESC, so they fall and every chunk uses IN. In each case the rows of the source's own keys must equal the source, and an update trigger must record exactly K0010 and K0120, the two rows whose text changed.